Opening the invoice header designer while another station holds the plan, or is reading it while the empty Header table would take its default row, should fail cleanly. The user is told once, the designer does not open, and no row or header file is written. Tests need a simple way to put either kind of blocking station in place.

The test helper header already has PlanHeld, which stands in for another station holding the plan. It also has PlanReadHeld, which reads the plan across a write. The new designer test is data-driven with a `reading` column. It needs whichever blocker the row asks for, kept alive in one scope while the designer is opened. Writing an if/else in the test with two optionals would scatter that choice through the test. So I'm adding a small StationInTheWay wrapper that holds std::optional<PlanHeld> and std::optional<PlanReadHeld>. It emplaces exactly one of them, and held() forwards to whichever is present.

The constructor goes in the helper's source file beside the PlanReadHeld code. The header needs <optional>. This assumes both helpers can be built directly from a StationFixture &, which the emplace calls rely on. The test should pin down several things: the message id said (927 when writing, 963 when reading), no window shown, the row count unchanged, and the RTF and BMP bytes unchanged. Once the plan is free, the designer opens on the stored layout.